A Runner's `with_values` takes a per-bar spread only as one number per bar, which a user has to work out ahead of time. Users whose data feed gives both the bid's and the ask's OHLC bars have no direct way to hand the ask over. `with_values` should accept the ask's open, high, low and close as keyword columns beside the bid's bars and take the spread from them. Input that cannot be a real ask should be refused with a clear per-bar message: wrong length, non-finite values, below the bid, or inconsistent within its own range.

Today `with_values` binds five keywords: `spread`, `spread_scale`, `quote_to_account`, `invert_rate` and `nights`. `bar_values` gets only the row count, reads each column as doubles of that length, scales the spread, and inverts the rates when `invert_rate` is True. It returns null when every column is empty. Nothing in it can see the bars themselves, so there is nothing to check an ask against and no way to compute a spread from one.

My plan is to add four keywords, `ask_open`, `ask_high`, `ask_low` and `ask_close`, at positions 5 to 8 of the signature, and to pass the whole bar vector into `bar_values` in place of the count. If any of the four is given, I read all four through `values_of` with the row count. A missing one then probably comes back as an empty vector, which fails the length check. From those columns I build a vector of ask `Bar`s that reuse each bid bar's timestamp and volume, and store it in a new `ask` field of `BarValues`. The call site in `backtest_with_values` passes `*backtest.data`. The aggregate initialiser of `BarValues` needs a fourth member. `BarValues` is declared in another file, which has to gain that field, and the engine that uses it still needs a look.

The spread is set to ask close minus bid close, bar by bar, and it replaces any `spread` column given in the same call. I could have left the existing spread path as the only input and made users subtract the two sides themselves. That loses the ask's intrabar high and low, which the engine may want for fills, and it invites rounding drift. Keeping the ask bars and deriving the spread from them keeps a single source for both.

The checks are strict so that the spread is exact. Every ask price must be finite and at or above the bid's matching price. If it is below, the message asks whether the two sides are swapped. It must also be no more than twice the bid's price. With the ask between the bid and twice the bid, subtracting the bid is exact in floating point (Sterbenz), and adding the spread back to the bid gives the ask to the bit. The ask's open and close must also lie within its own low..high. I use the `!(a >= b)` form so NaN fails too, although the finite check already catches it first. Every per-bar error names the bar index and the price or prices concerned, through a cold, noreturn `bad_ask` that raises a deferred ValueError.

Other details to keep straight: the docstring signature needs the four new keywords with None defaults. `bar_values` still applies the scale to a given `spread` before the ask overwrites it, which does no harm. The new code needs includes for `cmath`, `string`, `tuple` and the text header for `concat`. Giving only the ask with no other columns still returns non-null values, because the spread is then filled.

Tests should check several things. A call with all four columns should produce a spread equal to ask close minus bid close at each bar. Giving only some of the columns should raise the message about needing all four for every bar. Wrong lengths should also be refused. A NaN, an ask below the bid, and an ask more than twice the bid should each raise with the right bar index and price name. So should an ask close above the ask high. Finally, an ask exactly equal to the bid should be accepted with a zero spread.